When the saved rename folder is on a drive that is currently unplugged, starting the program silently drops it and the folder field falls back to its default. The saved folder text, including any file mask, should come back exactly as saved, whether or not its folder exists right now.

Today `RestoreDir` reads the "Dir" key from the `kRename` section. It copies the value into `s.Dir` only when `DirectoryExists(FolderOfText(dir))` holds. A folder on an unplugged drive therefore fails the check and is thrown away, and the next save probably writes the default over it, so it is lost for good. The existence check is the cause. Whether the folder is reachable is a question for the moment it is used, not for restoring the field. So I am dropping the check rather than softening it, for example by testing only the drive root.

I now read the key with `s.Dir` as the fallback. A missing key leaves the field as it was, and any saved text is taken verbatim, mask and all. One edge case changes: a saved empty string now clears the field, where before it was probably rejected by the existence test. The code that later consumes `Dir` still needs a look to confirm it copes with a folder that is absent. The `LoadSettings` header comment must say "Dir as saved" instead of "only when its folder exists". Tests should pin three things: a nonexistent folder with a mask restores unchanged, a missing key keeps the prior value, and an existing folder still restores.